Setting a wall's EI in every stage can fail partway through, when one stage cannot be written or read. When that happens, the user is left looking at whichever stage the loop had reached instead of the stage they had chosen. The stage they were on should be shown again, and the error should still be reported.

SetStiffnessInEveryStage saves wall.CurrentStage and then loops k from 1 to StageCount. On each pass it calls SelectStage and then SetStiffness. It puts the user's stage back only after the loop ends normally. If SelectStage or SetStiffness throws on some stage, the restore never runs, and the caller sees the error while the wall still sits on that stage. I could add a small guard object that restores the stage in its destructor. Instead I use a try/catch around the loop: on failure it re-selects `current` and rethrows the original error. The restore has its own empty catch, because restoring can fail too, and that failure must not hide the first one. The normal path stays exactly as it is.

A test should make some stage fail. It should check that the error still reaches the caller and that CurrentStage is the stage from before the call. Stages processed before the failure keep their new EI. That probably deserves a look, but it is outside this fix.